ObjectExportFindFiles and ObjectExportFindFilesRecursive are two copies of the same body, about twenty lines each. The only difference is whether sub-folders are searched. Because of this, any fix to how matches are found, how errors are reported, how entries are filtered or how results are sorted has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation behind both public functions. Their names, signatures and observable behaviour must stay exactly as they are, so callers notice nothing.

Today each function does the same steps. It clears the output array and resolves the folder, using "." when the folder is empty. It returns eFileNotFound if that path is not a directory and eFileAccessErr if opening the iterator or advancing it fails. It skips anything that is not a regular file and keeps names that match matchesFilePattern, prefixed by withClosingSeparator(folder). Finally it calls sortFileList. The one real difference is the iterator type: fs::directory_iterator in one and fs::recursive_directory_iterator in the other. Both are built with the same (path, directory_options, error_code) constructor, compare against a default-constructed end, and advance with increment(ec).

Because that interface is shared, a function template parameterised on the iterator type fits naturally. The other choice the code suggests is a runtime bool that branches between two loops. That would keep the duplication inside one function, or need type erasure just to pick an iterator. A template gives one body with no runtime cost. I will put it in an anonymous namespace so it stays internal to this file. The two public functions become one-line forwarders with their signatures untouched.

There is one detail to watch in the recursive case. The name is built from filename() plus the folder prefix, and I will keep that logic exactly as it is, because this is a pure refactor and not a behaviour change. The same goes for the order of the ec checks and the skip_permission_denied option, which must stay identical for both iterator types. The error-code increment has to remain the non-throwing overload in both instantiations.

No caller changes are needed. The test fixtures in the print-settings tests are being merged into a shared base in the same spirit, but that does not affect this function. A test should pin down several things. A non-directory folder returns eFileNotFound. The non-recursive form ignores files in sub-folders while the recursive form finds them. Non-matching names and directories are left out. The results come back sorted with the folder prefix, and an empty folder argument searches the current directory.